Before a study runs, the user interface cannot tell which result files the study will write. It only learns the lit table path at the save prompt, after everything is computed. The all-junctions study also writes its lit and dark tables one at a time, so the pair can end up half written. The interface should be told, before computing starts, every table and plot image the study will produce. That way it can warn about existing files early. The tables of one study should then be written together as a single set.

Today StudyAllJunctions creates the study folder and runs the lit sweep and the dark branches. Only after the experimental overlay does it build litPath and pass it to AskToSave. SaveTables then calls Write on the lit table, and then on the dark table, whose path it builds inline from studyDir and studyName. Nothing tells the Ui up front which files are involved, and the dark path exists only inside SaveTables. To announce both paths early I need the dark path in two places. So I am pulling it out into a small helper, DarkTablePath, which SaveTables and the study entry point can share and which cannot drift apart.

The announcement goes right after MakeStudyFolder. At that point studyDir is settled, and I can move the litPath definition up there. I call ui.BeforeComputing with the two table paths, no parameter file, and the linlin and linlog plot images, passing darkFlag through. I skip the call when subStudyFlag is 1. The partial-illumination study calls StudyAllJunctions as a sub-step after it has announced its own files, so this study must not overwrite that announcement with files it will not be asked to save. I am not moving AskToSave. The prompt still follows the computation, because that is where the user decides.

For the write, I am using a TableSet holding both tables and calling Write once, the same way the Rl, independent and partial studies handle theirs. Tests should check three things. The announced paths must equal the paths actually written, including the "_dark" suffix. The announcement must be absent when subStudyFlag is 1. Both tables must still be written when the answer is Yes.